The fuzzer still flags "slow SQUANTILE F" as a filed known issue. Noncentral F quantiles for upper-tail probabilities near 1 at df1 below 0.1 take about 0.1 s to fail, and deep lower tails are refused outright. These should be answered quickly and accurately, and the known-issue entry should go.

Today `known_issue("slow SQUANTILE F")` returns 17, so the fuzz check treats slow noncentral F quantiles as filed. Those quantiles lie many decades below the cube-root start. The tail code cannot reach them: deep in the lower tail (x below about 1e-15), the series about j0 cancels down to F, its terms overflow, and the integral finds no usable peak. So the solve wanders and fails. The remedy is to compute the lower tail from its own Poisson mixture, summed from above the Poisson mean down to j = 0 without cancellation, and to start the quantile solve from that tail's leading term. Retuning the start or the integral would not work, because the cancellation is inherent to the series.

Once the fix is in, the F entry comes out of the KNOWN table. This test then expects 0 for that key, with a note that it is mended by the lower tail's own mixture. The rows that were once refused with status 1 should now be answered to 1e-12 in log_lower, log_upper and log_density. Near-zero quantile rows and wide-tail rows at df2 = 1.5 also need to pass.